The check that decides whether a date-time string carries time-zone information is wasteful. It scans the text up to three times and needs a separate helper to find the fifth character. Event parsing is being made faster, so this should become one pass over the string. The verdict for every input, including ones with multi-byte UTF-8 characters, must stay exactly the same.

Today `has_time_zone` searches for 'Z' or '+' anywhere and then searches for a '-'. If it finds a dash, it calls `char_offset` to locate the character at index 4, counted in characters rather than bytes by skipping continuation bytes. It reports a zone when there are fewer than five characters or when that fifth character is not '-'. That is several separate scans of a short string on a path run for every event time. The rest of the reading code is probably getting fast paths too, so it is worth tightening this.

I will fold everything into one loop. It returns at once on 'Z' or '+' and notes whether any dash appeared. It also notes whether a dash sits at character index 4, counting a character at each non-continuation byte after testing it. The result is dash and not fifth-is-dash. A string shorter than five characters that contains a dash still counts as zoned, as before. A multi-byte character before the dash still counts as one character. The comment should state the rule in these terms. Tests should cover a plain date, a trailing 'Z' or '+', a short dashed string such as "1-2", and a multi-byte prefix that moves the dash's byte offset without moving its character index.